Several source files declare helpers with the same names in their anonymous namespaces: error codes, source-path strings, a raise helper and a math constant. When the build merges these files into one unit, the names clash. Each file's names should be distinct, with the same error codes and messages as today.

Today the temperature sensor module declares DEVICE_NOT_FOUND as 0xE002A in an anonymous namespace. Protocol() raises it when no protocol is attached. Other files use the same pattern with names like kFile, OUT_OF_RANGE (0xE in two parser files), Raise and TWO_PI. An anonymous namespace only keeps a name private to its own translation unit. If sources are probably being combined into one unit, for example in a unity build, these become redefinitions. Giving each constant a name prefixed by its module is the smallest fix. The alternatives are named namespaces or leaving those files out of merging, and both change more for little gain.

The error value 0xE002A and the "is not connected" message must stay exactly as they are. READ_FAILED (0x10003) in this file is left alone. I still need to check whether another merged file declares that same name. A test should confirm that Protocol() with no protocol still raises 0xE002A, and that the build succeeds with the files combined.